Every check writes its report to one fixed file in the shared working folder and leaves it there afterwards. Two windows checking at once can read each other's report and show the wrong score. Picking a huge file by mistake, such as a whole mailbox, hands it to the checker anyway. A logout's SIGTERM during a check can leave the checker running and its files behind. I want each check to keep to itself and leave nothing in the working folder. Oversized files should be refused up front with their own warning. A stop signal should end the check cleanly.

Today the panel tests lean on the fixed report. `ReportPath()` is the working folder plus `spamscore.txt`. `check_matchesTheCommandLine` rescored that file with `ExtractReportSection` and `ScoreReport` to compare against the window. `onlineOption` read the arguments the fake checker wrote into it. `refusedFile_keepsThePreviousReport` even asserted that a refused file leaves the last report untouched. That assertion only makes sense because the file is shared and outlives the check. The shared name is also why two windows can cross results. One window's check removes and rewrites the very file the other is about to read.

The panel is moving to a per-check run object, `CheckRun`, that owns its report and its copy of the message and cleans both up. So the tests can no longer find the report on disk. I could have the run keep the report under a unique name and have tests look it up. But that reintroduces files in the working folder, which is exactly what I want gone. For `check_matchesTheCommandLine` I'll listen to the run itself. Once the panel has a `CheckRun` child, I connect to `resultReady` and keep `outcome.check.section`. Then I check that it starts with "Content analysis details" and score it as before. For `onlineOption` the "args" fake checker gets a new hook: it copies its report to the path named in `NORVALE_FAKE_COPY`. `cleanup` has to unset that variable along with the other fake-checker variables.

The old "keeps the previous report" test becomes `check_leavesNoFileInTheWorkingFolder`. `WorkingFiles()` lists the working folder. It must be empty after a clean newsletter check that shows HTML_MESSAGE. It must also be empty after a missing file is refused with the usual warning, and after a "garbage" checker fails with a second message box. All three endings matter, because cleanup on the failure paths is where leftovers usually hide.

For two windows I need the checks truly overlapping, not merely back to back. A new "scored" fake checker reads an `X-Fake-Score` header. It announces itself by creating a file named after the gate plus its points, then waits for the gate file before writing. The first window starts on a 1.5 message. I wait for the `.1.5` marker, start the second window on a 7 message and wait for `.7`, then open the gate. Each window must show its own score and verdict, level 1 and level 4 respectively, with no message box and an empty folder. The second `MainWindow` needs its `Timer2` fired to reach the check panel page.

The size limit needs a file just past `MessageSizeLimit`. I can make one cheaply by resizing a copy of the GTUBE message sparsely. The "log" fake checker proves the checker never ran, because its log file must not exist. The warning must be text 160 filled with the path and "32", and the results must stay empty.

The stop signal test is the delicate one. `StopOnSignals` takes a callback that receives the exit status, and I restore it with a scope guard so later tests are unaffected. `startHeldCheck("t")` gives a gate whose `.pid` file holds the checker's pid. While it runs, the folder holds exactly two files, the report and the message copy. After raising SIGTERM the callback must get 143 once. The pid must be gone, the folder empty and `checkFinished` emitted exactly once. The panel must also be enabled again and show no message box, since a logout is not an error to report.